The C++ binding sources are not formatted to one consistent standard. Some lines run past the column limit the project's formatter enforces. Others are wrapped by hand well short of it, or wrapped in ways the formatter would not choose. This file is one of them: the chart toolbar and hover code, the annotation setup and the button construction. A formatting check over the tree therefore reports differences, and every real edit picks up unrelated whitespace churn. The sources should match what the formatter produces, with no change at all to behaviour, strings or the Python-visible interface.

The code in this file works. It builds the hover annotation in `make_note`, updates that annotation's text and position in `hover` when the cursor is within 15 pixels of the closest point, and in `create_custom_toolbar` it sets up the `SimpleNamespace` state, the two zoom buttons and the mouse callbacks. The problem is layout only. The `set_position` call in `hover` sits at a twelve-space indent and comes to about 121 characters, one past what looks like a 120-column limit. Several other calls were wrapped by hand with a four-space continuation and a short line width, which does not match how the formatter aligns arguments after an open parenthesis.

The other sources in this pass show which way the rules point. Short function bodies such as `print_line` and the `arg`/`str_arg` overloads fit on one line, so they get joined. Lines that were broken early get refilled up to the limit. Lines longer than 120 columns get broken. So this is not a question of taste in one file. I am bringing everything in line with the formatter's output, probably driven by the project's existing formatter configuration, though I should confirm that the limit really is 120 and not infer it.

I could hand-tune these calls to look nicer, for example by keeping `ctk.attr("CTkButton")(` together instead of letting the formatter break inside `attr(`. I could also fence the awkward spots off from formatting. Either choice would drift again on the next run and defeat the point, which is that the formatter's output is the reference. So I accept its choices even where they read a bit oddly: the `SimpleNamespace` and `CTkButton` calls split after `attr(`, and the `motion` lambda gets its arguments aligned deep under `partial(`.

The main risk is changing meaning by accident, so I check the token sequences. In `hover` the concatenation `"X: " + ... + "\nY: " + ...` stays the same expression and only the break moves. Keyword arguments keep their order and values: `xy`, `xycoords`, `xytext`, `textcoords`, `bbox`, `arrowprops`, `color` and `fontweight` for the annotation, and `text`, `command`, `width`, `height`, `fg_color`, `hover_color`, `text_color`, `font` and `corner_radius` 20 for the buttons. In another source the formatter splits a Chinese docstring into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, including the space before "重新取点". I want to confirm that no literal in this file gets split the same way.

Nothing else has to change. No signature, name or string differs, so the Python callers, the module registration and the docstrings users see stay exactly as they are. The other binding files get the same treatment in the same pass, so that running the formatter over the tree afterwards produces no further edits.

For verification, the key check is that the formatter in dry-run or check mode reports no differences on this file or its siblings. The extension should still compile cleanly, and the existing tests for the chart toolbar, offset and arc-writer operations should pass without any edits. If a test asserts docstring text, such as the help for `generate_polar_contour_points`, it pins down that literal splitting kept the content byte for byte.